When a window that owns the clipboard is destroyed, the clipboard takes no part. An owner that still has delayed-render formats is never asked to render them. A clipboard it left open stays open, and formats it never rendered linger after it is gone. Destruction should follow the Windows clipboard rules.

Today DestroyWindow releases capture and then sends WM_DESTROY and WM_NCDESTROY. Later, forget_window drops the window's device contexts and the rest of its state. The clipboard is never consulted at either point. That means a delayed-render owner loses its chance to receive WM_RENDERALLFORMATS while its window procedure can still answer. It also means a dead HWND can remain as the clipboard's opener or owner.

I am splitting the work into two hooks from the clipboard module. clipboard_owner_destroying runs just before WM_DESTROY, so the owner still receives messages and can render. clipboard_window_forgotten runs at the start of forget_window, where it closes a clipboard the window held open and drops unrendered entries along with its ownership. Putting it in forget_window probably also covers windows torn down by paths other than DestroyWindow, though I still need to check those paths. The windows code does not need to know any clipboard internals.

Tests should pin down the order: WM_RENDERALLFORMATS arrives before WM_DESTROY. They should also check that after destruction the clipboard is closed, has no owner, and offers none of the unrendered formats, while rendered data survives.